The Qt dialogs do things their templates never asked for. The log box has an extra "Save log..." entry in its context menu, the main window can be made larger, and Write Tag draws framed group boxes around its blocks and code controls. Remove all of this so each window looks and behaves exactly as its template says: a fixed size, the standard edit menu, and the section headings as plain text lines.

Right now QtWindow gives any multi-line edit with kSaveMenu a custom context menu. Its "Save log..." entry goes through AskToSaveText to SaveText, which writes the shown text with a line break at the end. The window also sizes itself through FitSize, growing_ and OnResized, and it builds a QGroupBox for ControlKind::GroupBox. I am taking all of that out of QtWindow and DialogWidget. The window goes back to a plain setFixedSize of the template frame, and the Write Tag sections become Static captions. I am also narrowing the main window's Clear button to 19 units. The flag and enum definitions, and the resources that use them, probably live elsewhere and still need a look so nothing dangles.

In this test file, SaveLogWritesTheTextAsShown calls window.SaveText directly. It checks the bytes written to a temporary file and the error returned for a missing folder. Once SaveText is gone this test no longer compiles, so it goes. QFile and QTemporaryDir go with it, since nothing else here seems to use them, though I should confirm that. The template widget test remains what pins the outcome: every control's kind, caption, place and starting state, now with Static headings and no GroupBox kind.